While a host name pass is running, rows for connections that have already closed stay in the list. They only disappear after the pass finishes, which can take a long time if a lookup stalls. Gone connections should be removed on every refresh, whether or not a lookup is in progress.

Right now RefreshCycle::tick takes a sweep flag, and the dialog passes !resolveRunning_. The intent was to avoid removing rows while a pass is under way. That means a stalled lookup keeps dead rows on screen, each marked seen-empty, until the pass ends. The reason for holding off was that a pass should not lose track of its row. The host name pass I'm adding matches rows by address, never by position, so deleting rows underneath it does no harm. That makes the flag unnecessary, and tick can always call sweepUnseen after finishMarks. The path for an unreadable snapshot still returns early and keeps every row in place. I'm dropping the parameter rather than always passing true, so no caller can bring back the old behaviour.

The header comment and the test helper both lose the sweep argument. MainDialog::refreshTick calls tick with showHostname only. The sweep test should no longer check that rows are skipped while resolving. Instead it should check that the rows that went away are removed bottom-up and logged in order, and that the surviving row shows the refreshed mark.